On the page with the mood panel, the mood text in the band at the top often does not fit. Longer mood descriptions break onto a second line or get clipped inside the 52-pixel band, and the emblem next to them takes more room than it needs. The mood should always read as one clean line beside its icon, shrinking if needed, without spilling over.

Right now the band holds a 32×32 emblem, and the label starts 50 pixels in from the band's left edge with a bold size-15 font. On every refresh, aktualisieren calls tafel::Einpassen(stimmung_, 15), which probably only settles on that one size. Word wrap is left at whatever zelle sets up, which is likely on. Short moods look fine. Long ones either wrap inside a band whose inner height is only about 38 pixels, or they get cut off. The width also loses room to the emblem and the ">>" button on the right.

I'd rather not make the band taller, because the Maßnahmen emblem sits at a fixed offset below it. Instead I'll take back some horizontal room. The emblem shrinks to 30×30 and stays vertically centred. The label starts at 44 and keeps 6 on its right edge. The font starts at 14, and Einpassen gets a lower limit of 11 so it can step down for long text. I'll turn wrapping off explicitly so that step-down is what handles overflow, not a line break. I still need to check that Einpassen's third argument means a minimum size. A test should check that the longest mood string stays on one line inside the label rect at 11 pt or more.